When a script calls project.db_connect with a SQLite connection string naming a database file that does not exist, it should not quietly leave a new empty database behind. A mistyped name should make connecting fail and no file should appear. A script that really wants a new database should be able to say so in the connection string, with a ForceCreateDatabase=True item. The key should be accepted in any reasonable spelling, with case, underscores, hyphens, spaces and quotes all tolerated.

The test fixture already covers SQLite databases given by a relative path, which resolve beside the project file, and it checks both results through what print writes. I need to look at how the SQLite provider opens its file today. By default a SQLite open makes the file if it is missing, so probably a typo currently gives an empty database and a connect that reports true. My plan is to check that the file exists before opening it. If it does not, the connection string has to carry ForceCreateDatabase with a true value, otherwise the connect returns false without touching the disk. I would rather add an explicit opt-in item than a separate create function, because scripts already build these strings, and other keys are probably matched loosely too. So I will normalise the key by ignoring case, spaces, underscores and hyphens, and trim spaces and quotes from the value.

Only "true" in any case counts as asking for creation. "yes" and "False" do not, so the rule stays strict and predictable. The test should check each of these spellings of the key and value. It should use file names with non-ASCII letters such as Cyrillic and the Turkish dotted and dotless i, to catch path encoding and case-folding bugs. For each case it should assert two things: the printed result, and whether the file really exists beside the project afterwards. Console is cleared between cases so each printed result is read on its own.